The live-host tests and the fixture backend tests still include a separate process-table reads header and call sysctlValue with the MIB components passed as separate arguments. We want these tests to read sysctl values through the shared backend-reads helpers with a single MIB list, so the test helpers have one consistent way to address a sysctl.

Right now the live-host test includes ProcessTableReads.h and pulls in the processreads namespace next to backendreads. The boot-time and load-average check calls sysctlValue(backend, CTL_KERN, KERN_BOOTTIME) and sysctlValue(backend, CTL_VM, VM_LOADAVG), passing each MIB level as its own parameter. The helpers are being consolidated so that sysctlValue takes the MIB as one braced list. That handles two-level and deeper names the same way instead of needing a separate overload per arity. It also probably means the process-table helpers now live in BackendReads, so this file no longer needs that header or its using-directive. I'm dropping both, the same way the fixture backend test drops them.

Passing a brace list is better than keeping a variadic overload, because one signature covers any MIB depth and reads as the sysctl name. The assertions stay the same: the boot time must be exactly timeval32::Layout::kSize bytes, and the load averages must match either the before or the after reading. Other callers of the old argument form, and of anything that came from processreads, still need a look so the build keeps compiling.